The history benchmark's per-entry insert time is misleading. It keeps one store open and adds every timed entry through it, but a real operation opens the history file, adds its one entry and closes it again, so the reported median and 95th percentile leave out the cost of opening. When measuring fails (the file cannot be opened, or an entry or batch is refused), the figures come back empty with no reason given. Timings should match what an operation actually pays, and any failure should say why.

Today MeasureHistoryFigures opens one HistoryStore on the scratch path and times TIMED_INSERTS calls to Add on it, then fills in the remaining entries through AddAll in batches of up to 10 000 and runs a radio query. The operations don't work that way. FleetHistory::Add, for example, builds a fresh HistoryStore for each entry and calls Add on it without an explicit Open, so opening the file, and any checking done on the way in, is part of every insert. The benchmark keeps the file warm and so under-reports.

I'll give each timed insert its own store. Inside the loop I start the timer, construct a HistoryStore on the path and call Add. Add then has to open the file itself, as it does for the operations, and the store closes when the iteration ends. The median and the index-based 95th percentile stay computed as now. Only after that loop do I open a single store for the bulk fill and the query. Keeping one store for the timed part and merely reopening it occasionally wouldn't reflect the real pattern.

For failures, HistoryFigures gets an error string. Every early return (a refused Add, a failed Open, a refused AddAll) copies store.Error() into it, so the caller can say why no figures were shown. The figures not yet measured stay at -1 in that case. The comment on insertMs should mention that the file is opened and closed. A test should check that an unusable folder gives a non-empty error, and that a normal run fills insertMs, insertP95Ms and queryRows.